The scanner simulator can silence a stream, which drops readings outright, but it cannot reproduce a stream that stalls and then delivers everything at once. It also cannot reproduce one that stalls, keeps only the first part of what it sampled, and loses the rest. Real devices do both, for example with a stalled USB buffer or a stalled application. The log aligner's clock-step detection has to tell these cases apart from a real clock step. Tests need a way to make the simulator hold frames for a while, keep some of them, drop the rest, and then release the kept ones in one burst.

Today `produceStream` builds each frame with `device.nextStreamFrame()`. If `Clock::now()` is before `silentUntil`, it counts the readings into `readingsSilenced` and returns. Otherwise it enqueues the frame on the route at once. Nothing can delay delivery, so a test can make readings vanish but cannot make them arrive late in a burst. The aligner is moving to judging freshness by arrival buckets, and the comments on stream scenarios now mention stalls, bursts and lagging backlogs. The simulator has to produce that late-burst pattern against a real device for an end-to-end test.

I'll add a hold with two instants. Frames produced before `keptUntil` are stored with their route. Frames produced from `keptUntil` up to `heldUntil` are dropped and counted as silenced, just like silencing. From `heldUntil` on, the stored frames go out in order, ahead of the next fresh frame. A public `hold(duration, keeps)` sets both instants under the mutex, clamps `keeps` to at most `duration`, and wakes the loop so the new deadline takes effect. I prefer this to stretching `silence`, which drops everything, or to faking delays at the transport layer: the frames stay real device output and the route stays the one they were produced on. I'll keep the release inside `produceStream` and before every ordinary enqueue, so ordering holds.

There are edge cases. If streaming stops or the reading limit is reached during the hold, no further frame triggers the release. So `produceStream` first flushes whenever frames are held and the deadline has passed. The poll timeout also has to include the time until `heldUntil` whenever `heldFrames` is non-empty, clamped at zero, or the loop could sleep past the release. Released frames keep the route they were produced on even if the stream route has changed since. That seems right, though I still need to check how `enqueue` handles a closed link. A held frame never counts toward `closeAfter`, even once released; only the frame enqueued directly increments `link.streamFrames`. That quirk is worth keeping in mind. I'll also need to declare `hold` in the header.

A test should pin down several things. No frames arrive during the hold. The kept frames then arrive together and in order when the hold ends. Frames from the dropped span never arrive, and they add to the silenced count. `keeps` at or above `duration` keeps everything. Release still happens when nothing more is produced after the deadline.